When a search or count is run from the command line, the output shows only the result rows. Nothing tells the user which engines answered, what HTTP status they returned, or why one failed. A 429 from the engine or a proxy refusing the connection both end up as empty or zero results with no explanation. The CLI should report, per engine, what happened: a line on stderr while the run goes on, a closing summary, and the same details in the JSON output. That way scripts and users can tell "no results" apart from "engine refused".

Today `printRows` takes only the `ResultsModel` and the json flag. In JSON mode it writes a bare array of row objects. In text mode it prints tab-separated lines. The per-engine outcome (status, bytes, time, link or total count, failure kind) is never exposed, even though the run probably records it. The host callbacks forward progress and run-folder errors to the progress printer, but nothing carries what each engine answered. So a refused or rate-limited engine looks just like an engine with no hits.

I plan to read the run's `EngineReport` and surface it in three places. First, a callback fires as each engine is reported and hands `entry.line()` to a new `report` method on the progress printer. That method respects quiet mode. On a terminal where the bar is already drawn, it clears the bar with a carriage return and erase-line, prints the text on its own line, then redraws the bar. If I wrote the line over the bar instead, the two would interleave. Second, after `progress.finish()` and only when a run folder exists, I print the report's summary line to stderr, unless quiet. Third, the JSON changes from an array to an object with "rows", "engines" and "summary". This breaks compatibility for anyone parsing the old array, so the existing JSON test must now read `output["rows"]`. I prefer that to emitting two JSON documents, because one document parses cleanly.

Each engine object carries the engine name, url, status, bytes and milliseconds. It also has one key named "totals" or "links" depending on `entry.totals`, so a count run and a search run each describe their number honestly. Last come the failure kind and the reason. Every text value goes through `jsonText`, the same path the rows use, so hostile engine text cannot break the output. The stderr line goes through `printableText` for the same reason. The engine table model also gains per-row report tooltips and marks for the GUI side. That lives in another file but belongs to the same feature.

Tests should cover three cases. A search that is answered should give an HTTP 200 stderr line and the summary "1 engine asked: 1 answered, 5 links". A count answered with 429 should give failure "refused" and a summary naming the refusal with HTTP 429. A proxy that refuses the connection should still exit 0 and end with the summary, with failure "connection-refused". Each case should check the JSON "engines" entry, the stderr line and the summary text.